The bridge's HTTP server currently exposes only health, connected-files, bridge-status and callScript routes plus the WebSocket endpoint. Several things are missing. A client cannot ask the user to approve its session for a file. Nothing checks whether a file's web viewer is still alive. The server does not serve the web viewer page, the mock script or a configuration page. There is no way to list or revoke sessions and tokens. The server also needs options passed in at construction. Pending questions and pings must hold until they are answered, time out, or are dropped cleanly when the server stops.

Today the server's private state object is built from a SessionStore reference alone. It keeps three maps, all touched only on the server thread: web viewer connections, agent browser connections, and pending script calls keyed by fetch id. The pending calls already follow a fixed pattern. A response is held, a time limit is armed through onCallTimeout, abandonCall runs when the client goes away, and clearState moves the map out and clears it when the server stops. Any new request that must wait for an outside answer should follow that same pattern rather than invent a new one.

Two new kinds of waiting request are needed. The first is an authorization question, where a POST to authorizeSession may have to wait for the user's answer in a dialog. The second is a liveness ping to a file's web viewer, which waits for a pong over the socket. Each gets its own map in the state object. Questions are keyed by an AuthRequestKey, and pings by their id. Because both hold an HttpResponse that can outlive the handler, the handlers take a shared_ptr to the response, just as handleCallScript does. Routes that answer at once, such as the pages, the session list and revoke-all, can take the response by reference. Revoking a session or token takes the shared_ptr, probably because it reads the body asynchronously.

For authorization, the outcomes split into three paths. completeAuthorization is the user's answer delivered back through the loop. onAuthorizationTimeout handles the time limit. abandonAuthorization is given the response pointer so it can check that the departing client is still the one the entry holds, and does not release a newer request under the same key. askUser stays private because only the route should open the dialog. For pings, onPingTimeout mirrors onCallTimeout, and handlePong settles the waiting request. rejectPendingWebviewerPingsForFile connects to the existing close hook, so when a viewer closes, pings for that file fail at once instead of waiting for their time limit. It takes the closing connection so that a ping against a newer connection for the same file name is left alone.

The constructor gains a const Options parameter that defaults to empty, so existing callers and tests that pass only the SessionStore still compile. The options are stored by value as a const member, so the server thread reads them without needing a lock. Elsewhere the work is to register the new routes, set the ping-rejection hook when the WebSocket endpoint is set up, and extend clearState to move out and clear both new maps. Releasing the entries cancels their time limits, and a dialog that is still open then answers into nothing. The JSON dispatch also needs to send pong messages to handlePong, which still needs checking. The new headers for the pending question and ping types are included here.

Tests should pin down the following over real sockets. Approved, rejected and timed-out answers each produce their status body. A file with no connected viewer gets file_not_connected. Invalid JSON and missing fields produce the exact error text. A client that disconnects mid-question does not receive a stale reply. Stopping the server with questions or pings pending ends cleanly. A ping is rejected when its viewer closes, but not when an unrelated connection for the same file closes.